When I change a number in the plan editor and save, the file does not keep what I typed. "3.107e1" in a seconds cell is saved as "31.07", " +31.07 " as "31.07", " 1.2e2 " in the degrees cell as "120", and an X of "100.5" comes out as "100.500". Cells read from the file already keep the file's own digits. An edited cell should do the same, so the file holds the digits the cell shows, with only the blanks around them dropped. Saving should not silently rewrite what the user entered.

At present, when `GetGrid` reads a changed cell, the `whole` and `real` helpers parse the value into the field and clear its `read` text. The writer then has no typed text for that field. It formats the number itself, using the format passed in (for example "0.000"), which is why "100.5" becomes "100.500" and an exponent form becomes plain digits. Unchanged cells keep the text they were read with, so edited and unedited cells behave differently. The fix is to keep the cell's text, with the blanks on both ends trimmed, as the field's `read` text. I would not reformat what the cell shows to match the writer instead, because that would change what the user sees and typed.

Only surrounding spaces should go. A leading "+" and an exponent are part of the digits typed and stay. Trimming spaces alone should be enough, since the cell rule already refuses a tab in a number. A cell of blanks gives an empty text. A whole cell given "2500.4" is a harder case. The field is rounded to 2500, so the text no longer stands for the value, and the writer has to put "2500" rather than the typed text. How the writer decides whether a read text still fits its value is something I still need to check. Heights change too: they now show as blank only when they are 0, rather than when they are 0 or less.

In the editor's table of typed texts, the accepted cases should now expect "3.107e1", "+31.07" and "1.2e2" in the saved line, while plain "31.07" and "12" stay the same. The grid test should check that " 100.5 " is kept as "100.5" and written as such, and that the rounded scale still comes out as "2500".